Saving favourites (okini) still builds an in-memory XML tree node by node before it is written out. The other list files are moving to a streaming writer. The okini save path should do the same, so that all saves go through one writer and produce the same okini/name/url/memo structure.

Right now writeOkini takes a store::XmlNode parent and appends an "okini" child with "name", "url" and "memo" text children. TOkiniList::SaveToFile hands store::saveDocument a lambda that receives the root node. saveDocument's callback now receives a store::XmlWriter& instead of a root node, as the cost, crop, task and plan files show. So the okini lambda has to change signature, or it no longer matches. I'll make writeOkini take the writer and emit startElement("okini"), then textElement for name, url and memo, then endElement.

The main risk with a streaming writer is unbalanced start/end calls. Here it is one flat element, so every start has a matching end. Element order and names stay the same, so files written before still load with readOkini. A test should save a list with several entries, including empty memo or url, and reload it. It should check that the fields round-trip and that element names are unchanged. An empty list should probably still give a valid document.